The ratio summary printed after the benchmark table compares only real time. On a loaded machine real time stretches unevenly, so a ratio such as "BM_ContextLoad/... 3.2x BM_RawFetch/..." moves from run to run and tells little about how much work the screen's load actually costs compared with the raw fetch. The summary should also give each benchmark's CPU time as a ratio against the same baseline, next to the real-time ratio. That gives a second figure that a busy machine hardly disturbs, and it counts the server threads' work where a benchmark measures the whole process's CPU.

Today `RatioReporter::ReportRuns` keeps one number per run name. It stores `GetAdjustedRealTime()` of the "median" aggregate in `medians_`, and of the single iteration run in `times_` when there are no repetitions. The medians then override the plain times. `Finalize` pairs each name with `baseline_` plus the same argument suffix (everything from the first '/') and prints the real-time quotient. Nothing about CPU survives, so the summary cannot show CPU.

I want both numbers to travel together, so I'll replace the `double` in both maps with a small private `Times` struct holding real and CPU. I'll fill it once per run from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Keeping separate maps for CPU would double the bookkeeping, and the median and single-run selection logic would have to be repeated for each. The median rule stays the same: median real and median CPU both come from the same "median" aggregate run. `Finalize` prints the real ratio as before and appends "(CPU N.NNx)". The skip condition now requires both baseline values to be positive, so neither division can be by zero. A zero-CPU baseline then drops its whole line, real ratio included. That trade-off seems acceptable.

The CPU figure only means "the whole process" for benchmarks that opt in. The flight benchmarks are being registered with `MeasureProcessCPUTime()` so the server threads count, and the ContextLoad one gets a separate client-thread counter. Other binaries using this reporter just get thread CPU, which is still a reasonable ratio. The header comment needs to say what the CPU column means. A test should check that with repetitions both ratios come from the median run, and that a baseline with zero CPU time skips its row rather than printing an infinite ratio.